The USB link thread in TThreadUsb drives its protocol with bare integers. Step states are numbers like 0–13, and "send or wait for reply" is decided by whether the step is even. Operations are codes such as 2 or 7. Step functions return 1 or 0, and the write and reply helpers return ints compared against constants. Reading cercaId or the config and status steps means decoding these numbers by hand, and a wrong number compiles silently. I want the states, operations and results to carry names that the compiler checks, with the link behaving exactly as it does today.

Today cercaId and its siblings branch on UsbStep % 2 == 0 to decide whether to send a request or read the reply. After a successful scriviUsb (which returns 0) they set UsbStep to the odd partner state, for example 9 for identify. On reply they switch over takeReply's int against kReplyRefused, kReplyMaster, kReplyPlayer and kReplyGood. Identify refused goes back to 8. A master reply sets UsbOperation = 2 and UsbStep = 2. A player reply sets 7 and 12. The other step functions repeat this pattern with their own pairs: 0/1 and 2/3 for status pages, 4/5 and 6/7 for config blocks, 10/11 and 12/13 for the player block. Nothing ties a number to its meaning, and a plain int return lets 0 and 1 be confused with other ints.

I'll introduce scoped enums. LinkState names each send/reply pair (Identify/IdentifyReply, ReadPage, ReadPlayerBlock, WriteConfigBlock and so on). LinkOperation covers StatusUpload, StatusDownload and PlayerUpload. StepResult has GoOn and Failed, WriteResult has Sent, and ReadResult has Refused, Master, Player and Good. A small isSendState predicate replaces the modulo test. I'd rather keep the existing send/reply parity underneath than restructure the state machine, because the dispatcher and the retry path in refused() depend on the pairing. This should be a rename, not a redesign. refused() now takes a LinkState, and takePlayerAck needs its state parameter retyped as well.

Every caller that compares UsbStep or UsbOperation numerically probably needs a look: the dispatcher, masterDispatch, endOfUpload, endOfDownload, and any UI code reading UsbOperation through syncOperation. The same goes for code that tests a step function's return against 0. If the enum values keep the old numbers, anything that logs or persists them still lines up. A test should walk identify through master and player replies and check the resulting operation and state. It should also check that the Good echo keeps the state while resetting retries, and that repeated refusals give up after kMaxRefusals.